The run moves the content of "l64", "payload" and "updaterollback" up into the extraction folder. A package can put a symbolic link where one of those folders belongs, for example "payload -> sub", so the move pulls up whatever the link leads to. That can include a link standing in for the update plug-in that points at a file another user wrote in /tmp. A package can also hold both "package.xml" and "l64/package.xml". The description read from the archive is then not the one the run later uses. Both kinds of package should be refused before anything is written or run.

Right now the run trusts the shape of the extracted tree. After extraction it moves "l64" up, then "payload", and "updaterollback" gets the same treatment. The copy helper it leans on follows links to folders, judging by the old `FollowsALinkToAFolder` expectation, and it replaces files that are already in place. The old payload-placement and `correct_dir_structure` tests expected "replacement" to overwrite "same.txt", and "fw.bin" to be overwritten. So a link named "payload" makes the move read from "sub". From there, "sub/upd -> ../evil/upd.sh" lands where the update plug-in goes, and the run executes a file that some other account owns. Overwriting on the move also means one path can end up holding either of two archive entries.

I want two rules to hold throughout the run: a folder whose content gets moved up is never a link, and one place holds one entry. The first rule is enforced in two spots. One is at extraction, where a link named "payload" at the top gets refused. The other is after the l64 move, where "l64/payload" arrives at "payload", so a link there has to be caught at that point as well. The second rule belongs in the check of the archive records, before anything is written. That check has to know that the l64 move maps "l64/X" onto "X", so both "package.xml" and "l64/package.xml" count as contradictory records, whichever comes first. I could instead just stop the move from overwriting and leave it there. That alone does not help: the description read from the archive would still be the top one while the run used l64's, or the reverse. Refusing up front keeps what gets checked and what gets used the same.

The lower layers still need to stop replacing things, so that a case the record check misses cannot swap files. Probably `copy_dir` should copy links as links and stop at an existing file or link. `correct_dir_structure` should probably work from a descriptor of the held top folder and leave a clashing file or link where it is. The payload move should report a file already sitting at one of its places and move the rest. The existing unit tests for those helpers that expected overwriting will need rewriting.

Edge cases: the logged reason names the folder "payload" even when the link came in as "l64/payload", because by then the move has already placed it at "payload". The "Failed to extract" line should name the entry as it sits in the archive. For the duplicate case, the log message has to list the two names in archive order, so I cover both orders, and the other description carries vendor version "99.9.9" so it is obvious if it ever gets read.

The first hostile-package test covers all four combinations of "payload" or "l64/payload" with "-q" or "--extract /tmp/out". The package has no regular payload, holds "sub/BRASK_57414.fwh", and a /tmp/evil/upd.sh owned by 65534 is staged beforehand. Each case has to exit with 1, print "Failed to extract <link>", log "A symbolic link takes the place of the folder \"payload\"", leave no /tmp/evil/ran, and write nothing under /tmp/out.

The second test builds the other description from a package with version "99.9.9". It places it as "l64/package.xml" either as an extra file (before) or a raw entry (after), and runs both modes. The expectations are exit 1, the damaged-package message "the records of its archive contradict each other", the matching ordered log line, no package.xml anywhere under /tmp, and no "99.9.9" in the support log.